The pixel format enum and its name function sit in the request header, so any code that only needs the format (host-side code, benchmarks, other components) has to pull in the whole request header and its dependencies. The format should be usable on its own, without dragging in request internals.

Today the header declares TargetPixelFormat (a uint8_t enum, None through NoneEnd) and pixelFormatName right next to the request machinery: DownsampleFactor, the forward-declared dnBRAW_Clip, and includes for the Blackmagic RAW API, SharedPrefs and ComPtr. pixelFormatName is defined in the request's source file from a twelve-entry name table, and it falls back to the numeric index when the value is out of range. Anything that wants to name or pass a format therefore has to include all of that. I want to move the enum and the function into a small dedicated header of their own, with a matching source file. The request header will include the new header, so existing users still compile unchanged. That is better than forward-declaring the enum, because callers also need the enumerator values and the name function.

The enumerator values, the table order and the out-of-range fallback must stay exactly as they are. The build file needs the new source added, and includes elsewhere probably need checking. A test should pin down pixelFormatName for each enumerator, for NoneEnd, and for an out-of-range value.